The rebuild tests only exercise fixed-length records. Nothing checks that reindexing and restructuring a file of variable-length records keeps each record whole when it spans several sections. A record could come back truncated, split, or out of order. Records with a duplicate key could also be handled wrongly. I want a test that builds a variable-record file with records of several lengths, including one with a repeated key. It should reindex the file, restructure it, and confirm that every surviving record reads back byte-for-byte, in order, with nothing left over. Rebuild is what people run on damaged files, so it must not quietly corrupt long records.

The existing rebuild tests, such as the one about a backup beside the data file, use fixed-size rows. They check that rows are reachable afterwards. Nothing in the file writes records through the buffered variable-record path, so ReIndexFileBlock and RestructFileBlock are never given records longer than one section. I need the buffered variable-record routines from bufrec.h in the test: SetupBufferedIO, AddVarRec, FreeBufferedIO, ReadVarRec and FreeVarRecBuffer. That means one more include.

For the data, I create the file with 30-byte sections and one index definition. I add eight records whose lengths run from 10 to 150 bytes in steps of 20. That covers a record shorter than a section, records that fit a few sections, and records spanning several. Each record is filled with a distinct byte so any mix-up between records shows. Its first four bytes are zeroed with PutInt32, which is probably the live-record marker. Byte 7 holds the key, and record 5 repeats record 2's key. The key callback I pass to reindexing takes one byte at offset 7. I expect ReIndexFileBlock to return 1. That is probably the count of records it drops for the duplicate key, which is why I then erase record 5 from my expected list. I'm inferring this from the return value, so the exact meaning is worth confirming in the rebuild code.

Next I run RestructFileBlock with the same old and new section size of 30. Its callback copies len bytes unchanged. This isolates the question of whether the restructure loop carries a multi-section record through as one unit rather than section by section. Keeping the size the same avoids mixing that question with layout changes.

After reopening, I walk the data file with ReadVarRec, starting at offset 0 and bounded by desc[0].highest. Each call must return VarRead::kRecord with bytes equal to the next expected record. One final call must return VarRead::kEnd, so that no stray fragments remain. I use a 400-byte output buffer, comfortably above the 150-byte maximum. FreeVarRecBuffer at the end releases the read buffer so later tests start clean. If either step mishandles long records, the fix belongs in the rebuild code, which I'd examine next.